The randomized test that drives the lots-and-serials entry form never covers two situations real users hit. First, for a serial entry request it always types serials into the grid. It never tries accepting the previous serial list unchanged without typing anything. Second, the grid's current row is drawn independently of the line asked for, so "current row equals the requested line" comes up only by chance. Rows with an edited state also appear as often as not. I want generated cases to exercise both paths at sensible rates, and I want the case description to make an untyped entry obvious.

In `GeneraPedido`, `filaActual` is drawn uniformly from 1 to `lineas` with no link to `p.linea`. With several lines, the case where the grid already sits on the requested line is therefore rare. That is probably the most common case in real use. `conFilaEditada` is a plain coin flip. For `Tipo::Entrada`, the driver in `Corrida` that hooks `AlMostrarLotes` always loops over the grid rows and types `p.series[r-1]` into each one. Nothing models a user who opens the form and accepts the previous list as it stands, so that code path in the form goes untested.

I'll add a `sinTeclear` flag to `Pedido`, weighted two to one against, and generate it next to `reabreLuego`. For the current row, I'd rather not add a separate boolean field. When `lineas > 1`, a coin picks between `p.linea` itself and a guaranteed different row. The different row is 1 + (linea + k) % lineas with k in 0 to lineas−2, assuming `Entre` excludes its upper bound, as its other uses such as `Entre(1, lineas + 1)` suggest. With a single line, the only choice is `p.linea`. This gives roughly even odds of "same row" and "other row", instead of 1/lineas, without a retry loop. I'll also lower `conFilaEditada` to one in three.

In the driver, the smallest change is to make the typing loop's condition also require `!p.sinTeclear`, so no rows get typed and the form is accepted with the previous list. `p.series` is still generated either way, which keeps shrinking and case shape stable. `Describe` has to show the difference. I'll print "nothing typed (" before the serial list and close the parenthesis after the previous list, so a failing case reads clearly.

Whatever else in `Corrida` computes the expected outcome of an entry request probably assumes the typed serials end up in the line. It still needs a look: with `sinTeclear`, the expected serials should be `seriesPrevias`, and the checks for duplicate or repeated-previous serials should not fire. The property should pin down two things. Accepting without typing leaves the previous list intact. Having the current row equal to the requested line, with or without edits, behaves the same as having it elsewhere.